File names that are not valid UTF-8 cause trouble in clipboard copies and in messages. The raw bytes end up in the clipboard text and in questions such as the removal prompt. A copied name should instead become the file's URI with the bad bytes escaped, and messages should show the name in readable form.

Right now toClipboard pushes displayName or linkTarget straight into the clipboard. The removal question, refuseElsewhere, addExtensions, itemTarget, transferTo and the quoted helper in FileOperations all splice path.string(), a URI or the item's target string into the text as it is. A byte like 0xFF in a name therefore reaches the host unchanged as invalid UTF-8. I want a conversion in each of the two directions rather than one lossy fix. For the clipboard, clipboardName turns a name that is not UTF-8 into a file URI with percent escapes, so the exact bytes can still be recovered. For messages, shownName replaces the bad bytes with U+FFFD, because the text only has to be readable there. Both helpers probably belong in Selection, which FileOperations will include for quoted.

The test writes a file named bad\xff.txt in the "here" folder. It checks that action 2 puts the folder's fileUri plus "/bad%FF.txt " on the clipboard; the trailing space is there because the line-end option follows. With host.answerYes set to false, action 16 must ask a question that contains "bad\uFFFD.txt' for good?". That line assumes the full path in the question is shown through shownName.